When a reset runs, QMStandAlone::_reset holds the product lifecycle lock while it builds the next launch parameters, parses the launch text, formats the current/new description and writes the debug log line. A product start on the main thread waits for that lock. The lock should be held only for the actual replacement of `params`, so that starts are not delayed by parsing and logging.

At the moment _reset takes productLifecycleLock() before doing anything. Under that lock it calls carryOver on `params`, runs parseLaunchText with the Windows launch platform, builds a description of both parameter records through describe, and logs it. Only after all of that does it call applyParameters and read isCloudInstance and the language. The lock exists because the product start on the main thread passes `params` to qmInit by address, so `params` must not be replaced while a start is running. Reading `params` does not need that protection, because this worker is the only code that writes it.

So I move the building of `next` and the logging ahead of the lock_guard, and add a comment stating that only this worker replaces `params`. applyParameters, and the reads of cloud and language taken from the new `params`, stay inside the lock. I should check that nothing else writes `params` concurrently, for example a second reset path. If something does, the lock-free read is not valid. A test should check that the logged parameters and the applied result are the same as before.